Level text has no way to write cell kind 14: 'E' already means the enemy start. Lowercase hex letters are also rejected today as unknown characters. Test maps should accept 'a' through 'f' as kinds 10 to 15, so that every kind can be written, while 'E' keeps meaning the enemy start.

Right now kindOfChar maps 'A'..'F' to c - 'A' + 10 and returns -1 for anything it does not know, which includes every lowercase letter. The header comment lists 'E' among the special characters as EnemyStart. So 'E' is probably matched before the hex range check, and kind 14 then cannot be reached from text at all. Letting the uppercase branch take 'E' would break existing maps, so I'll keep the uppercase meaning and add a parallel lowercase range, 'a'..'f' to c - 'a' + 10. Kind 14 becomes 'e'.

The header comment has to say this plainly: 'E' stays EnemyStart and 14 is written 'e'. Characters past 'f' and 'F' must still return -1. A test should check 'a'..'f' give 10..15, 'e' gives 14, 'E' still gives the enemy-start kind, and 'g' gives -1. I should also look at whether any code that turns kinds back into text needs to emit 'e' for 14.